The traffic-alert badge colour is worked out from a loose record by looking up the "fontCol" key by name. The alerts screen and its tests should work with typed alert values instead of raw records. Then a mistyped key or a badly shaped reply is caught once, where the record is read, and not silently at each use.

Today alertBadgeColour takes a platform::base::Record. It checks isMissing on "fontCol" and returns grey RGB(94, 94, 94) in that case. Otherwise it passes the textOf string to hexStringToColor. The alerts controller keeps a unique_ptr to a Record array, so every reader repeats the string-key lookups, such as "atcContent" in the tests. I want the header to take a driving::TrafficAlert from the shared driving values header and include that header. The colour is then read from alert.colour, with an empty string standing in for the missing case. Converting inside the function would keep the lookups scattered, so I am not doing that.

The documented behaviour stays as it is: six hex digits give that colour, anything else gives black, and a missing value gives grey. Probably the parser maps a missing fontCol to an empty colour, which still needs a look. Callers change with this. The controller should hold a vector of TrafficAlert, and the badge test should parse each record with fromRecord, assert that it parsed, and then compare the colour steps.